The lookup that finds temporaries left behind by interrupted atomic writes (the dot-prefixed names in a folder) can only be used inside the file-writing code. Nothing else in the program can ask for them, so stale temporaries from crashed or killed writes stay in folders. The lookup, by folder, suffix and age, should be callable from the rest of the program so leftovers can be found and dealt with.

Right now the anonymous namespace wraps both the internal writer `WriteFileInPlace` and `LeftoverTemporaries`. It closes only after `LeftoverTemporaries`, and the public wrappers `WriteFileAtomic`, `WriteNewFileAtomic` and `PathTaken` follow it. That gives `LeftoverTemporaries` internal linkage. Even if a header declares it, callers elsewhere cannot link against it. Its comment describes the names it matches: "." plus the target's name plus "." plus six characters. It returns them sorted.

The fix is to close the namespace straight after `WriteFileInPlace`. The three public wrappers move up to sit just after that point, and `LeftoverTemporaries` follows them outside the namespace. I could add a public wrapper that forwards to it, as `WriteFileAtomic` does for `WriteFileInPlace`. That would only be a second name for the same function. The forwarding pattern makes sense for `WriteFileInPlace` because it takes an extra flag, and that flag should stay hidden. The function's body stays as it is. I still need to check that a header declares `LeftoverTemporaries` with exactly this signature (a `const std::string&` folder, a `std::string_view` suffix and a `double` age), and I need to look for the callers that probably want it. A test should create a matching temporary and an unrelated file in a folder. It should then check that only the temporary is returned, and that the age threshold filters out a fresh one.